When I type a list-box search prefix longer than the dialog is wide, the search popup on the dialog's bottom line runs past the dialog's right edge onto the screen beyond it. It also shows the first letters typed, not the latest. The popup should stay within the dialog's width and show the most recently typed characters.

Today ShowSearchPopup sizes the popup as search.Length() + 2 and right-aligns it against dialog.Right(). When that would start left of dialog.Left(), it only moves the left edge over and never reduces the width. So a long prefix starts at the dialog's left column and spills past the right border. The text is search.Left(InnerWidth()), the start of the prefix. Once the prefix is too wide, the letters the user just typed are the hidden ones.

I will cap the width with std::min(search.Length() + 2, dialog.Width()). Then right-aligning it always fits, and the old left-edge clamp goes away. The text becomes search.Right(popupWidth - 2), so the newest characters show. The test needs a dialog 8 columns wide and 12 letters typed. It should check that the bottom line reads " ghijkl ", that the popup attribute covers columns 30 to 37 but not 38, that the frame corner is intact, and that the screen is restored after the dialog closes.